The window-reading helper in our UI tests describes each window as text: field names, "ro" for read-only fields, a leading "-" for greyed-out items and a trailing "?" for items with a tooltip. It says nothing about whether a checkable button is ticked, so the tests cannot tell which frame rate is selected or whether the log window's Follow option is on at startup. These are real parts of the startup state. The readings should show ticked buttons, and the startup test should check which fps option and which Follow state the user sees.

Right now reading() walks every child widget and turns each one into a string. A QLabel gives its text, a QAbstractButton gives only its text, and a QComboBox gives its current text in parentheses. The greyed-out and tooltip markers are added around that. A checkable button therefore reads the same whether or not it is ticked. That covers the fps buttons "24 25 29.97 30" in the editor and "Follow" in the log window. The checked state is what the user actually sees, and the startup test should pin it down.

The simplest fix is in the QAbstractButton branch. I append "*" to the text when isChecked() is true. Every checkbox, radio button and checkable tool button comes through this branch, so one change covers all of them. isChecked() returns false for buttons that cannot be checked, so plain buttons read as before. I put the marker right after the text. That way a button that is both ticked and has a tip reads "Follow*?", the same order the comment describes ("*" after ticked, "?" after tip), and the "-" prefix for disabled items stays in front. I also update the header comment so the notation stays documented in one place.

Then the expected strings in StartWithTheEditorInFront… need updating. The editor line now expects "25*", which makes 25 fps the selected default, and the log window expects "Follow*?", so Follow starts on. Nothing else ticked appears in those windows, which is probably right, though I should re-run the other reading() assertions in the file. Any expectation that contains a checked button will now fail until its expected string gets the marker. If a checked button with no text ever comes through this branch, it will read as a bare "*". That is unusual but still readable.